Writes that sit in a FAT stick's cache are a real hazard today. The run log's lines can wait up to a second before reaching the medium. A finished program backup, or the removal of one, can stay in the device cache while the run goes on. If the stick is pulled or the power is cut at that moment, the FAT can be torn, and the next run then cannot write to the stick. Also, once a program starts, its backup is the only copy of the files it changes.

Wanted:
- Each log line reaches the medium before the run continues.
- A completed or removed backup is on the stick before the run moves on.
- A failed flush is reported.

Today `runLogLine` returns nothing; it records the log's fd and arms a one-second timer. A one-second `QTimer` or the next `noted()` flush point then writes the pending lines. This batching was chosen because a flush per line costs about as much as copying a small file. But a FAT stick writes back a cached append only in part when it is cut or pulled. The torn FAT then blocks every later write to the stick, which is worse than the cost. So `runLogLine` will flush the log's own fd right away and return whether that worked. `CLogger::write` can then warn when a written line did not reach the medium. With that, `noted()` no longer deals with the log, and the timer, the elapsed clock and the `QCoreApplication` include can all go.

Backups have a related problem. After a backup completes, and after `DeleteAllBackupData` removes one, the code calls `runStep()`. I need to check what that flushes; probably only what was noted, with no failure result to act on. I want a dedicated `backupFolder(folder)` that returns a result. It syncs the folder's file system, then flushes the folder's entries. For a removal, the folder passed is the parent that held the backup. In `beforeUpdateOperate` a failed flush becomes `MsgBackupFailed`, so the program never runs against a backup that is still in the cache. A pulled stick is treated the same way, because the backup path would then lead into the panel's own disk.

The hard part is the FAT cache itself. The stick empties it only when a file or folder is flushed, so a bare syncfs leaves its write-back sitting in the cache. Each syncfs must therefore be followed by the flush of a folder on that file system. For that to work, `noteFiles` has to record a folder rather than an arbitrary path: the path itself when it is a directory, otherwise its parent, including when the path does not exist yet. If a noted folder has since been removed and its flush fails with ENOENT, that is still not a failure.

A test should pin down the log behaviour. Across many writes, each line adds exactly one fsync or fdatasync, on the log's path, and there is never a syncfs of the log's file system. It should also check that the head line still comes after the noted changes.